Starting Pellory a second time in the same directory opens a second window on the same settings file. The two windows then read and overwrite each other's settings, and whichever exits last wins. A second start on the same settings file should instead bring the existing window to the front and exit without touching the file. It should also tell the user on stderr why nothing new appeared.

Today runApplication builds the clock, transport and prompter. It calls startSettingsLoad with currentDirectory() before QApplication even exists, so each process loads and later saves the settings on its own. Nothing stops two processes from racing on the same file. I want a per-file guard keyed on the full path (directory plus kIniName), so separate directories can still run side by side. It has to be claimed before the settings load starts. Otherwise the losing process would already have begun reading the file it promised to leave alone. So I compute the directory once, reuse it for both the guard and the load, and return 0 with a message to stderr when the claim fails. The winner starts listening only after showCentred, because the window it raises has to exist by then. On a ping it calls frmMain.tiClick(), which probably already raises the window, the same as clicking the tray icon.

Tests should pin down three things. A second claim on the same path fails and the first instance's callback fires. A different path still succeeds. The losing start never reads the file. Separately, the save code is gaining cleanup of leftover temporary files, which is related but a separate concern.